Tests that capture stdout or stderr with the shared output-capture helper cannot rely on trace lines. Trace output no longer goes straight to the descriptor when it is written, so lines can land outside the capture window or be lost from it. Captured text should hold exactly what was traced while capturing.

CapturedOutput currently calls std::fflush(nullptr) before it redirects the descriptor to its temporary file with dup/dup2, and again in restore() before it puts the saved descriptor back. That covers stdio buffers, but the trace now probably queues its lines and writes them later so that a stalled reader cannot hold requests up. Queued lines are not touched by fflush. Anything traced before capture could then leak into the file, and anything traced during capture could reach the real descriptor after restore(). The fix is to drain the trace before each flush, at both points where the descriptor is swapped, so each swap happens with nothing pending.

I want this in the helper, not in each test, so that the gateway test can drop its own dup/dup2 code and use two CapturedOutput objects, one for stdout and one for stderr. The header that declares the drain needs including here. A test should check that a line traced inside the capture shows up in text() and that nothing pending from before appears there. I still need to check that draining cannot block for long when the output is a stalled pipe.